The AVX-512 version of the column-wise softmax is slower than it should be. Its max and exponential-sum passes are meant to run two independent accumulator chains, one for even rows and one for odd rows, so that each step waits only half as long for the one before. As written, the compiler probably does not deliver that overlap. I want the routine to get the two-chain overlap in practice. The results must stay bit-for-bit the same: the same shift, sum, rescale and moved flag for every row count and column width, including odd row counts and partial last blocks.

Today softmaxColumns walks the columns in blocks of 16 lanes under a mask built by firstLanes. Each block gets two passes over the rows. The first finds the block maximum into `max[r & 1]`. The second subtracts the new shift, exponentiates with expPs, writes the result back, and adds it into `part[r & 1]`. The idea is sound: two chains of maxima and two chains of sums, alternating between even and odd rows. But each row picks its accumulator with a runtime index into a small array of vectors. A compiler may not resolve `r & 1` to a fixed register inside a one-row loop. It then keeps the array in memory, or serializes every update through it, and the latency hiding the comment describes is lost.

I plan to make the alternation explicit. I unroll both row loops by two and name the accumulators max0/max1 and sum0/sum1, so each one lives in a register with no indexing. I also compute the column base pointer `col = s + c` once per block instead of re-forming `s + r * width + c` on every access. In the exponential pass the two loads, two expPs calls and two stores now sit side by side. That gives the out-of-order core two independent polynomial evaluations to interleave, which is where most of the time goes.

I do not want to rely on the compiler unrolling the existing loop or promoting the array to registers on its own. That depends on the compiler and is fragile. I also keep the even/odd assignment exactly as it is now. Row r goes to chain 0 when r is even and to chain 1 when it is odd. When the row count is odd, the leftover last row has an even index and goes to chain 0. The final combines stay the same: `_mm512_max_ps(max0, max1)` and `_mm512_add_ps(sum0, sum1)` feeding the fmadd with `factor`. So every lane's reduction order, and with it every float result, is unchanged.

I have to check some edge cases. With rows equal to 0, neither loop runs and blockMax stays at -infinity. The ordered greater-than compare then fails, so raise is 0 and shift keeps its old value, the same as before. With rows equal to 1, only the tail step runs. For an odd row count, the tail index after the paired loop must be exactly rows − 1. This holds because the loop condition is `r + 2 <= rows`. The second pass resets r to 0, so it does not start from where the first pass ended. Masked lanes past the width are still loaded as zero and stored under the mask. The rescale, sum and shift updates are not touched.

A test should compare this kernel with a plain scalar or reference run over several row counts: 0, 1, 2, and both odd and even values above 2. It should also use widths that are and are not multiples of 16. It should require identical shift, sum, rescale and output values, plus the same moved flag, including a case where the headroom check triggers a raise and a case where it does not.